The per-load-case setup in the analysis drivers repeats the whole node layout and load assignment inline instead of sharing the step layout routine. That routine always goes on to set the starting soil moduli, which this caller does not want. The head-condition code duplicates the load-case row logic too. The same setup should live in one place.

Today Lay_Out_Step_Nodes does everything in one pass. It zeroes the node load terms and deflections, lays out the nodes, sets distributed loads and EI per node, assigns sections and layers, computes the LRFD distributed loads when LRFD is on, and sets soil movement. It then finishes with Set_Starting_Soil_Moduli using the Vuggy-only models. Set_Up_Load_Case in the drivers needs everything except that final call. So it copies the loop, the section and layer assignment, the LRFD loads and the soil movement by hand. That copy already differs from the shared routine: it does not visibly zero the load and deflection tables first. Set_Head_Condition likewise repeats the switch over load types that the row-based head-condition routine already covers.

I will split the routine. The layout-and-loads part gets its own name, and Lay_Out_Step_Nodes becomes that part plus the starting moduli, returning early if the layout fails. A flag to skip the moduli would also work, but two named entry points read more clearly at the call sites. Set_Up_Load_Case then calls the new function with the DistributedProfile loads and case c, and sets i_DistLoad_Profile first. The non-LRFD branch of Set_Head_Condition defers to Set_Head_Condition_From_Row. I still need to check that that routine resets rd_Tip_Shear the way the inline code did. Tests should pin down that per-case node loads, EI, soil movement and head values are unchanged for LRFD and non-LRFD runs, and that a failed layout stops before the moduli are set.